Several source files keep their own private copies of the same small text helpers: splitting a key path on backslashes, trimming blanks, case-insensitive comparison. The copies differ slightly and can drift apart. The project needs one shared set that behaves the same everywhere, so that path and text handling stays consistent across modules.

In this file, FindPath walks a key path using a private SplitPath helper. That helper splits on '\\' and drops empty segments, so leading, trailing and doubled backslashes produce no empty names. RegEntry has an identical SplitKeyPath, and other files repeat trimming and no-case comparison helpers. I am moving these into a shared TextUtil header, and both files will call SplitNonEmpty(path, '\\'). The function name shows that empty pieces are skipped, and the shared name also fits the RegEntry call sites. Keeping a local wrapper would leave the duplication in place, so I am deleting SplitPath outright and including the header.

The shared function has to match the old behaviour exactly, because RegEntry::CreateKey relies on FindPath and its own walk splitting a path into the same components. A test should check that an empty path yields no names, so FindPath returns the parent itself when it exists. It should check that "\\a\\\\b\\" yields just "a" and "b". It should also check that a missing parent still gives nullopt.